The liquid tank dialog draws the stacked layers but gives no visual cue for the total height. It should have a height arrow beside the tank, from the tank's bottom to the top of the uppermost layer shown. The arrow must follow as layers are shown, hidden or resized. In the heat calculator, a box that should be refreshed can stay stale while it has the focus.

Today TVeskeTankForm builds a tank widget holding three coloured labels in figur_, one per layer, and reports pressure, height and difference as text. Nothing in the drawing shows the height. Drawing on the tank itself would be hidden under the labels, so I want a narrow separate widget in the layout next to the tank. It keeps pointers to the tank and the three layer widgets and installs itself as an event filter on each. On Move, Resize, Show and Hide it calls update(), because showing or hiding one layer moves the others. I'll expose the geometry as Pil(), a QLine in the arrow widget's own coordinates from top to bottom, so paintEvent and a test read the same line. When no layer is visible, Pil() returns a null line and nothing is drawn. The form keeps it as pil_ with an object name so a test can find it. The test should check that the top follows the uppermost visible layer, that the bottom is the tank's bottom, and that the line is null when every layer is hidden.

For TVarmeform, VisVerdier probably skips the box with the focus so typing isn't overwritten. I'll give it an optional `ogsa` box to show anyway, defaulting to nullptr so existing callers keep their behaviour.